The shared expected-TSV reader used by the test fixtures always pads or cuts every row to 8 columns. The URL-cache enumeration test needs only 4 columns from its fixture. It should be able to read that file with the shared reader instead of keeping its own copy of the parsing loop.

Right now testdata::ReadExpectedTsv reads the file line by line and splits each kept line on tabs into fields. It then calls resize(8) on each row, so every caller gets exactly eight columns. The enumeration test wants url, local, sizeLow and sizeHigh. It keeps its own loop that skips empty and '#' lines, splits on tabs, and asserts at least four columns. To use the shared reader, the column count has to be a parameter: the caller passes how many fields it needs, and the reader resizes to that.

Resizing pads short rows with empty strings. That means cols[0] through cols[3] can always be indexed safely. It also means the old ASSERT_GE(cols.size(), 4u) check goes away, since the padding replaces it. Every existing caller probably needs to be updated to pass 8 explicitly. I still need to look at how the shared reader treats blank and comment lines compared with the test's old loop. The enumeration test then includes expected_tsv.h. Its existing comparison against the fixture pins down the behaviour.